When a damaged NetCDF classic header is refused, the error message quotes dimension names exactly as they sit in the file. A name containing control bytes, such as an escape sequence, can then garble the terminal or log that shows the error. Such names should appear escaped, the way input text is shown elsewhere, so the fault stays readable.

The header check already refuses damaged files and names the file and the fault. Messages like "cut off in the length of dimension ..." put the dimension name in quotes. That name comes straight from the file's bytes, so a name of "x" followed by ESC "[2J" probably gets written raw and clears the terminal instead of explaining the problem. I want every place that quotes a name read from the header to pass it through whatever escaping the project uses for showing input text. I still need to check how attribute and variable names are quoted, so all names are handled the same way and I don't patch one message only.

The test pins this down. I give the dimension the name "x\x1b[2J" and set cut_at to 30, so the header ends inside that dimension's length. The expected message shows the name as "x\x1b[2J", with a literal backslash and hex code, and "at byte 30". I take that byte offset from the layout and don't work it out myself. The existing cases for an empty name and a too-long name stay as they are.